When a job log is replayed, nothing records what happened to each "#Source:" group: which game file it was, which file was written for it (the game file itself when it is edited in place), and whether that file was actually written. Without this, the run cannot report its results per source afterwards. Also, the Extracted label carries over from one group into the next, so each group's count is wrong.

Today ReplaySource opens the source archive if it exists, shows the processing message, and, when a handler row matches, returns the larger of the handler's result and i + 1. It never notes the output path or whether anything was produced, and it never clears Label::Extracted, so one group's count lingers into the next. I will clear that label right after the message, before any early return, so every group starts blank. For the record I work out the target as before. The output is the source path itself when row->editsSource is set, otherwise the target. I take platform::StatusOf of that output before and after the handler runs. Outputs are always written whole under a new name, so a written file has a new identity. That lets me count it as written when it exists afterwards and either did not exist before or has a different id. Comparing sizes or timestamps would miss rewrites that happen to match.

Groups with no handler or a missing archive return early and are probably not recorded, which seems right. RunState needs the ReplayedSource struct and a Replayed vector. It should be cleared per run, which still needs a look. Tests should pin down the written flag for in-place edits, for new outputs, and for a handler that writes nothing.